The preamble kept by RecordFile when parsing is capped by line count, but its character budget is too generous. A file made of long lines can still keep a great deal of text. Each kept character costs two bytes where the file may have used one, so memory can exceed the file size by a wide margin. The kept text should stay bounded by characters as well, and the tests should prove it.

RecordFile already caps the preamble, the count lines and the legend at kMaxTextLines lines each, plus a shared character budget, kMaxTextChars, set to 1 << 20. The existing test only uses many short lines, so it exercises the line cap. Nothing shows that the character cap actually stops long lines. A QString character takes two bytes, so a megacharacter budget is far more than any instrument writes and far more than the file itself. I will lower kMaxTextChars to 1 << 18 and reword its comment to explain the memory reasoning. How the parser applies the budget is in the RecordFile source and still needs a check.

The test feeds 20 preamble lines, each TextFileReader::kMaxLineChars 'p' characters long and ending in CRLF. It asserts that fewer than 20 lines are kept. It asserts that the kept characters total at most kMaxTextChars plus one line's worth, because the line that crosses the budget may probably still be kept whole. It also checks that kept plus preambleLeftOut equals 20, so no line goes uncounted.